When a document is opened, the reader sometimes has to move field characters and bookmarks out of a deletion, a move-from or a formula, and this can change what they mean. A field begun inside a deletion and ended outside it comes out as a live field that is no longer deleted at its begin. A bookmark that started partway through a formula ends up covering the whole formula. Neither change is reported today, unlike other things the reader cannot keep as written. Both should be reported on opening. Cases that keep their meaning should stay unreported: a field wholly inside a deletion, and marks at a formula's edges.

Today `DocxReader::InlineFrom` calls `LiftMarks` on any formula, `w:del` or `w:moveFrom` that `LiftsMarks` accepts. It gets back only the first mark moved in front of the element, and jumps there so that mark is read next. Inside, `Lifter` walks the element and collects the bookmark and field-character marks. For each one it decides from `contentBefore` and `content_` whether the mark goes in front of the element or behind it. For fields it records the end's run in `endRevisions_`, so that an end lifted out of a revision can be written back inside it. Nothing about the lifting reaches the user. Yet two kinds of lifting change the document, and the reader already has `Note` and `passedOver` for reporting exactly that kind of loss.

The first loss is a begin or separate lifted out of a revision. The end gets its revision back on writing through `endRevisions`, but nothing does the same for the begin and separate, so the field's start is no longer deleted. The second is any mark that stood with content of the element on both sides of it. A start with content after it goes in front, and an end goes behind, so the range now takes in all of the element. In `Lift` that is exactly `before && after`. A mark with nothing before it or nothing after it keeps its meaning, because it already stood at the edge.

Only `Lifter` knows which of these happened, and `Lifter` has no access to the reader's `Note`. I could try to re-detect the cases in the reader by comparing the tree before and after, but that repeats the lifter's own decisions. Instead I'll have `LiftMarks` return a small `LiftedMarks` struct: the `front` node as before, plus `undeleted` and `fromAmid` flags. The reader then notes one message per flag. The undeleted note is "域开始处的删除或移动修订" and the amid note is "公式或修订中间的书签和域的位置". The header comment and declaration change with it, and the reader's `next = front` logic now reads `lifted.front`.

The edge cases depend on which branch sets the flags. `undeleted_` must be set only when `formula_` is false and the type is not `"end"`. A formula is not a deletion, so lifting a field out of one undeletes nothing. An end lifted from a revision is covered by `endRevisions_`. A field wholly inside a deletion already returns false before any of this, so it stays deleted and goes unreported. `fromAmid_` is accumulated over all marks in the loop in `Lift`, so several amid marks still produce a single note per element.

For a test I'll build the body in memory with `PackageParts` and `PackageOf`, read it with `ReadDocx`, and check `passedOver` exactly. There are four cases:
- A field begun in a deletion and ended outside it should give the undeleted note only, one field, and code " PAGE " taken from `delInstrText`.
- A field wholly deleted should give no note and no field.
- A bookmark begun between two math runs and ended after the formula should give the amid note and be anchored 0 to 1 over the formula's character.
- A bookmark at the formula's edges should give no note and the same anchor.

The first case also pins down that the begin and separate, which sit at the deletion's start, do not count as amid. That depends on how `content_` treats the field's code, which I'll confirm while writing it.

I'll also add a check to the existing test that opens a file with another writer's marks inside formulas: `passedOver` should be empty there. That file's marks sit at the formulas' edges, and it guards against the amid note firing too widely.